Edits made in the register do not reach the year's data until the month is let go, so the year's undo history cannot hold them. Undo can skip over register work or leave it behind, and the window cannot show that the year has unsaved changes while an edit sits only in the register. Each register action should become one named step of that history the moment it is made: marking or clearing reconciled, editing a description, note, category, day or amount, adding, deleting, carrying over, and sorting once the month has been changed. An input the register refuses should leave no step.

Today `setObjectValue` takes a reference into `_monthData` and changes the row in place. It sets `_dirty` before any validity check, so a description or category that is refused with an alert still marks the month dirty. The model learns of none of this until `storeAndReleaseMonthData` rebuilds each category's list from the working copy. The reconciled toggle returns early. The automatic category lookup for a first description runs ahead of the per-column branches. A column the function does not handle also sets `_dirty`. Add and delete work the same way: they change the working copy and wait for the release.

Because the model falls behind the register, a history of the year cannot record register edits as they happen. My fix is to write each change into the model at once, inside a `cwYearChange` step that carries a readable name and a `changePlace()`. That place says the register tab, the month, the sort before and after, and that the change came from the register. The envelope controller takes the same approach: it opens the change first and only then writes the model. So the order in each of my paths is to open the step, set `_dirty`, mutate, and call a new `writeMonthBack`. Since every change then lands in the model at once, `storeAndReleaseMonthData` has nothing left to write and only clears state.

In `setObjectValue` I edit a copy of the row and turn the checks into one if/else chain. Every rejection then returns before any step opens or anything is written. Each accepted branch names its change. The description lookup moves into the description branch. Any other column returns without effect. After the chain I open the step, commit the copy into `_monthData[row]`, write the month back, and call `updateTotals` only for amounts.

`writeMonthBack` must keep each category's envelope entry as the first item of that month's list and append the shown entries after it, in the order shown. It should replace a list only when it actually differs, so unchanged lists stay the ones the history already holds. Entries whose category no longer exists are skipped rather than dereferenced.

Sorting is the subtle part. Before, the release wrote the month in the order shown, so a sort after an edit changed what reached the model, while a sort of an untouched month changed nothing. I keep that rule. Only when `_dirty` is set does a sort open a "Sort Entries" step, record `sortAfter` and `descendingAfter`, and write the month back. This uses a `std::optional<cwYearChange>`, so the step is opened before `_sortMethod` changes and the before-values come from the current state. A sort of a clean month stays a pure view change. Carry over gets one step around the whole loop, because it also touches other months through the category dictionary. Whether its own writes go through `writeMonthBack` still needs a check further down. Undo will have to reload the open month from the model in its recorded order, probably through a reload that keeps new rows whose category is still waiting for a description.

Tests should pin down several things. Each kind of edit yields exactly one step with its name, and undoing it restores both the model and the register. A refused description, note, category, day or amount yields no step and leaves the year clean. A sort before any edit yields no step, and a sort after an edit is undoable and restores the earlier order. Envelope amounts and carried-over entries survive a round trip. The window title now carries the modified marker, and the history tests expect that.